When the benchmark runs with OVRA_CHECK_BEFORE pointing at another build, it reports each build's JSON + JUnit overhead against its own baseline. It never compares the two builds directly. I want a direct ratio of this build's --json --junit run over the other build's, measured in the same rounds, so a regression or gain between builds is visible.

Today, with `before` set, the summary prints B/A and C/A for this build and B'/A' for the before build. Each is a ratio within one program, so it shows relative overhead but not whether the full --json --junit run got faster or slower between builds. The rounds already interleave both programs under the same load. rows[1] holds this build's B and rows[4] holds the before build's B'. Passing those to the existing `ratio` helper gives the median per-round ratio directly.

A per-round median of B over B' is better than dividing the two ratios B/A and B'/A'. That indirect route would mix in changes to A as well, while the direct ratio sees only the full run. The new ratio goes inside the existing `if (before)` block, so runs without a before build print the same as now. The header comment should also explain that B/B' is this build's run over the before build's, its floor.